The window-emulation layer in the `forms` namespace and the code that uses it name free functions and helpers in PascalCase. Examples are SendMessage, RegisterWindow and MakeMouseLParam, and test helpers such as Send and Hook. Meanwhile the subclassing service already uses camelCase: hookMessage, unhookMessage, setUserValue. The mix is confusing to read, and the PascalCase names look like, and can clash with, the Win32 macros of the same name. Callers must now use lowerCamelCase everywhere: forms::sendMessage, forms::registerWindow, forms::makeMouseLParam and so on. The tests and benchmarks should follow the same convention, and behaviour must not change.

Today the delivery tests wrap two operations in fixture helpers named Send and Hook. Send forwards to forms::SendMessage with the fixture window's handle. Hook calls m_service.hookMessage for that window with a message and a delivery point. Every test body calls these helpers, most of them more than once, and one test also builds a mouse lParam through forms::MakeMouseLParam. The service calls (hookMessage, unhookMessage, setUserValue, userValue) are already camelCase, so inside one test body the style switches from call to call.

The reason for the change is a naming sweep across the project. The `forms` header is renaming its whole public surface: currentProcessId, registerWindow, unregisterWindow, addWindowGoneListener, isWindow, getWindowProcessId, getWindowProc, setWindowProc, sendMessage. The implementation now calls callWindowProc, and the subclass owner's virtual becomes onSubclassMessage. Once the header changes, the old forms::SendMessage and forms::MakeMouseLParam names stop existing, so this test file will not compile until it uses the new ones. I also want the fixture helpers to follow the same convention. Leaving Send and Hook in PascalCase would keep the exact mismatch this sweep is meant to remove.

I could add deprecated PascalCase aliases in the header and leave callers alone. I prefer a clean rename. The PascalCase names are the ones that collide with Win32 macros such as SendMessage, and an alias would keep that collision around. The callers are all inside the project, so updating them in one go is cheap. Renaming the helpers to send and hook is a mechanical change. No fixture member is called send or hook, but I still need to check that the lowercase send does not resolve badly against a POSIX ::send in a translation unit that pulls in socket headers. As a member function it shadows any global of that name inside the fixture and derived tests, so lookup from TEST_F bodies finds the member first.

Other call sites change alongside. The benchmark file has its own free Send, SendMoves and Scene::Intercept helpers, and a LightOwner that overrides the owner callback. The override has to move to onSubclassMessage or the `override` keyword will fail. ButtonScene calls button.ReadProperties, which becomes readProperties, so the button class probably renames that too and needs a check. Anything else that calls forms functions or implements SubclassOwner, including the service itself, still needs a look.

I don't expect edge cases to change, because the tests keep their exact expectations. The journals still record the same message values: 200, 2A3, BEEF, FFFFFFFF and the 0x10000-offset 10200. The returned results (31, 5, 12, 709, 7) and the user values (71, -4) also stay the same. The interesting cases stay covered: the hole left by an unhook matching WM_NULL, ALL_MESSAGES tables being replaced by a single hook, negative and near-neighbour message numbers, and the after-callback's handled flag being ignored. The only thing I need to be careful about is not altering any argument or default while renaming the send signature. It keeps wParam and lParam defaulting to 0.

For testing, the existing suite is the check: it should compile against the renamed API and pass unchanged. That proves the rename did not alter delivery order or results. The benchmarks also need to build, because the overridden virtual only compiles if its name matches the base class exactly. I won't add new tests, since behaviour is unchanged.